Decoding many documents is slower than it should be: the decoder's shared text table, the per-map allocations for maps inside lists, and key look-ups in maps all cost more than needed. We want them faster, but the results must not change. A decoder that reads many documents must hand back an earlier text only when it is exactly the same. Each map taken out of a decoded list must keep its values and change independently once the document is gone. Key look-ups must give the right value in any order, across several maps, and must report missing keys as missing.

Today the decoder keeps a table of short texts, with a slot per text chosen by a byte-at-a-time hash of the Latin-1 bytes. A text is reused only if the slot's size and every character match, checked by sameLatin1 one character at a time. Each decoded map is its own allocation. ValueMap::find walks the keys from the first on every call, using sameKey, which compares pointers and then the whole key with memcmp. All of this is correct, but it is slow when documents with many records are decoded and then read field after field.

The speed-ups are planned in the codec and in ValueMap. The slot hash becomes latin1Hash, which reads eight bytes at a time and takes the last eight bytes, overlapping, for the tail. The comparison becomes a QStringView equality check. The maps of a decoded list share one arena that is counted by its live blocks. find starts just past where this thread last found a key in the same block, and sameKey checks the first character before memcmp. None of these changes should be visible from outside, and each one has a way to fail quietly. So before touching them I want tests that pin the behaviour, and they belong here next to the existing codec tests.

For the text table, the danger is that two texts differing in one character are treated as equal, or that a hash ignores some bytes. The data sets need to target the boundaries. The first is 1000 ids of one length, far more than the 512 slots, so texts are forced to collide and the equality check does the real work. The second is every length from 1 to 41, which runs just past kLongest of 40 and covers each length that differs only in its last character. The third is texts of eight and nine characters differing in the first or last character, because eight is exactly one word with no tail and nine is where the overlapping tail read starts. Those characters include é and ÿ, so bytes with the high bit set are covered. Finally, texts beyond Latin-1 and "Abc" against "abc" cover the UTF-16 form and the first-character shortcut. Each text appears as a key, as a value and inside a nested map. Two rounds through one decoder make sure the second pass really reuses slots, and comparing keys() checks that order survives.

For the arena, a block's release now depends on its offset into the shared allocation, so the test keeps a single map from a decoded list after the decoder and the document are gone, then copies and changes it. The original must stay equal to what was encoded. The cases are maps of one shape, a larger map after a smaller one and the reverse (the room may not fit), other values in between, a lone map, empty maps, and lists of maps nested inside maps.

The starting point for look-ups is the subtle one. It is keyed on the block address per thread, so a freed block whose address is reused by a new, smaller map could start past the end. The guard that t_lastFound + 1 must be below n has to hold. The test releases a 32-key map after finding its last key, then builds a two-key map with the same reserved room and looks it up. It also covers the stored order, backwards order, the same key repeated, wrapping past the end, missing keys (which must still scan every key), and two maps with the same keys looked up in turn.

The new slots go into the private slots list, and the existing tests should keep passing unchanged.